The internal colour-processing core (Pipeline, the processor kernels and the RGB space table) currently includes the public velvane headers and takes their enums directly: velvane::OutputSpace for the output space and velvane::ChannelOrder for the input pixel order. This ties the core to the public API, so any change to a public enum's values or order reaches straight into the kernels, and the core cannot be built or tested on its own terms. The core should describe spaces and pixel orders in its own vocabulary. The public API should translate at its boundary, and behaviour must stay bit-for-bit identical.

Right now Pipeline's constructor takes a velvane::OutputSpace, defaulting to kSrgb. RgbSpace() is keyed on the same enum. ProcessorFormat::inOrder is a velvane::ChannelOrder that comes in through a using-declaration, and RunKernel reads f.inOrder == ChannelOrder::kRgb to decide whether to swap channels. RgbSpace.h and the pipeline header both include velvane/OutputSpace.h, and the pipeline header also includes velvane/ChannelOrder.h. So the public surface leaks into the innermost code.

I'll give the core its own enums. RgbSpaceId lists kSrgb, kDisplayP3, kRec2020 and kProPhoto in the same order as the public OutputSpace, next to the RgbSpaceDefinition table. PixelOrder lists kBgr and kRgb next to SampleType. Then I drop the velvane includes from those headers. I could keep the using-alias and only hide the header, but that would still bind the core to whatever the public enum becomes. Separate enums with an explicit mapping keep that seam visible. The mapping helpers, ToSpaceId and ToPixelOrder, go in a small api-side EnumMapping.h. The public RgbTransform code calls them when it parses and names spaces, when it builds the Pipeline, and when it passes photoOrder into ConvertImageRows. Because the declaration order matches, the mapping could be a cast, but an explicit switch is clearer.

RgbSpace() should throw std::invalid_argument for a value outside RgbSpaceId, and its comment needs to say so. That behaviour still needs a look in the implementation. The outOrder comparison in ConvertImage stays on the public ChannelOrder, because it only feeds a bool. Every test that spells velvane::OutputSpace or ChannelOrder has to move to the new names: the RgbSpaces tests, and the processor test's PipelineCase struct and its loop over orders. I'll also check the other callers of Pipeline and RgbSpace across the project.

The processor test already checks every kernel against the formula, bit for bit. It covers both pixel orders, reversed output, the memo, both model forms, and the lab, lab-d50, srgb and prophoto outputs. Keeping it unchanged in substance, apart from the type names, shows the rename doesn't change any numbers. A small test that each public value maps to the same-named internal one would pin the mapping down.